The list of studies should sort the way a reader expects, and nothing currently checks that it does. In the company column, "apple", "banana" and "Cherry" belong together in alphabetical order whatever their case, and an accented name such as "Äpfel" belongs among the A's rather than after Z. In the buy-below column, "$1,050.00" is a larger price than "95.5", so it should come after it, and a study with no price should come last in ascending order. These orders need a test so they hold from now on.

The studies window lists every study file found in a folder, and the view can be sorted by any column. I don't yet trust that the order matches what a reader expects. A plain text comparison would put "Cherry" before "apple" and "Äpfel" after "Zeta". It would also compare "$1,050.00" and "95.5" character by character. I still need to look at how StudiesWindow sorts its model, and probably give it a collating, case-insensitive compare for names and a numeric compare for prices. What I want here first is a data-driven test that fixes the intended order.

For each row the test writes one study file per text into its own folder, under the temporary home in "sort/" followed by the data tag. The symbols are S0, S1 and so on, and companyName and buyBelowPrice both hold the text, so a single loop serves every row. The verdict is set to Verdict::BuyBelow because the buy-below column probably shows a price only for that verdict. Each writeStudyFile must return an empty string. Then I open StudiesWindow over that folder with the existing listDialogs_ and desktop_, show it, call sortByColumn ascending on its view, and read the displayed text of each row in that column. I compare that list against the "sorted" column with QTEST. The tests read the StudiesWindow::CompanyColumn and BuyBelowColumn values as ints.

The cases are deliberate. One row has mixed case. One has an accented capital next to a lowercase word starting with the same letter; by letters alone "Äpfel" precedes "apple", since f comes before p. One has a grouped currency amount, a bare decimal and an empty price, and the empty price has to sort last rather than first. The data tags contain commas and spaces, and they become folder names, which should be harmless.

While I'm in this file I'll replace the local named() helper, which loops over findChildren and takes the first widget with a matching accessible name, with the shared lookup by accessible name. The workbench test uses that lookup too. Its old box() helper refused duplicate names, so the shared one probably does the same; I should check that no name the study tests rely on is carried twice. I'll also add a comment that the list of studies asks nothing of its dialogs.